Three problems with picking an input. First, the proposed output name is cut at the first dot, so "clip.part1.avi" becomes "clip.ogg", "Holiday 2024.07.14.mp4" loses its date and ".hidden.avi" becomes just ".ogg". Only the last extension should be replaced. Second, dropping a folder or a web address does nothing at all, so the user cannot tell why it failed. The window should say why it will not take them. Third, a file dragged with Shift held can be taken as a move, and a file manager may then delete the original. A drop must always be a copy.

Today the window proposes an output by keeping the input's name only up to its first dot and adding ".ogg". The test rows in chooseInputFile_data show this: "clip.part1.avi" maps to "clip.ogg" and ".hidden.avi" maps to ".ogg". For a hidden file that leaves a bare extension, and for a dated name like "Holiday 2024.07.14.mp4" it drops the date. The proposal probably comes from something like QFileInfo::baseName. Keeping everything before the last dot fixes all three cases, and "movie" with no dot and "My Clip.mp4" with a blank still come out as before. I am changing the expected names rather than adding special cases, because the old expectations were the bug.

Drops are the second part. The current dropFile test sends a QDragEnterEvent with only Qt::CopyAction possible and no modifiers. It expects the enter to be accepted exactly when the drop is a single local file. A directory, two files or a web address are simply ignored, with no feedback. A real drag source offers copy, move and link together, and with Shift held it proposes a move. If the window accepts that proposal as it stands, a file manager may treat the transfer as a move and remove the source. So the window has to accept the drop with the action forced to copy.

To pin that down, I want the test to offer all three actions and hold Shift for the move row. It should first check that the event really proposes Qt::MoveAction, so the row tests what it claims. After a taken drop, it should check that dropAction() is Qt::CopyAction.

For refusals I am choosing to explain instead of staying silent. The trouble is that a drop the enter handler rejects never arrives, so there is nothing to hang a message on. That is why the enter must be accepted for a folder or a web address even though the drop itself ends up refused. The test therefore expects the enter to be accepted when the drop is taken or when there is a refusal to show. It expects drop.isAccepted() to equal taken. It also expects exactly one modal box whose text contains "folder" or "web address", and none for the other rows. I leave "two files" silent and unaccepted, as it is now. I also add a row for a directory dropped on the input field, so a line edit's own drop handling cannot swallow the refusal. Catching the box needs a watcher that records modal boxes, and QTRY_COMPARE gives the box time to appear. I need to check whether a helper for this already exists in the tests.

The naming change reaches beyond this file. In the options tests, a typed input used to keep the output name it already had. With the new rule, an output the user left at its proposed value should follow the new input, whether the input is typed or chosen. newInputDropsTrimRange then expects "other.ogg" in both cases. wholeSession must update its expected output to "other.ogg" and "live.ogg" as it types each new input. The code that decides whether the output still holds the proposal needs a look, to make sure it compares against the new last-dot rule.

The edge cases I care about are a hidden file, a name with no dot, several dots and blanks. For drops they are a move proposal, a folder on the window or on the input field, several files at once and a non-local URL. Each, except several files at once, should either end in a copied file name in both fields or produce one clear message, never a silent no.